When a configuration file cannot be read or written, the file-system layer gives callers no portable reason. Opening a file returns nullptr and leaves the cause in errno, but only on POSIX. On Windows it has to be mapped by hand into a rough errno. A failed read is a bare flag, a short write says nothing, and a failed commit is just false. Users end up seeing vague failures instead of "No space left on device" or "Is a directory". Every failure path should carry the system's own wording, and callers should still be able to tell that a file is simply missing.

Today the interface reports failure only as a yes or no. OpenRead and CreateReplacement return nullptr, and the comment says the POSIX implementation leaves the reason in errno. The Windows implementation fakes that with an ErrnoOf table that collapses many system errors into a few C numbers, and anything unknown becomes EIO. InputFile::Failed is a bool, and ReplacementFile::Commit returns bool. Nothing at all explains why Write came up short. Relying on errno is fragile anyway, because any call made between the failure and the reader of errno can overwrite it.

I want the reason to travel through the interface as text. OpenRead and CreateReplacement will take an out-parameter, a small FileProblem struct that holds the system's text and a missing flag. Some callers treat "no such file" as "nothing there yet", and they should not have to match on strerror wording to find that out. InputFile::Problem replaces Failed and returns "" while all reads have succeeded. Reaching the end is not a failure, and on Windows neither is a broken pipe. Commit returns "" on success and otherwise the reason, and the temporary file is still removed and the target left untouched. ReplacementFile gains Problem() to explain a short Write. It returns "" when the reason is unknown, so wrappers and older implementations stay valid. I am choosing strings over error codes because the two platforms have different code spaces, and the Windows mapping is exactly the loss I want to remove. In the POSIX Commit I record the first of the fsync, close and rename errors, not just the fact that one failed.

All implementations and callers have to follow. The POSIX and Win32 files, the test ShortWriteFileSystem wrapper, and every caller that checked Failed(), tested Commit() as bool, or read errno after a nullptr. Those callers still need a look to make sure they now use the reported text and the missing flag. ErrnoOf and its cerrno include can go.

Tests should pin down a few cases. A rename onto a path that has turned into a folder should make Commit return strerror(EISDIR) and leave no temporary file behind. A short write should surface the wrapper's "No space left on device". A missing file should set missing.